When a matrix cell runs more than one console session, it counts as connected as soon as any one session printed the connect confirmation. A session that never identified the instrument then goes unreported. Each session on its own should have to connect, or the cell is judged a failure.

Right now `Matrix::execute` appends each session's `r.out` to `o.out`. `Matrix::judge` then looks for "Connecting device...Ok." anywhere in that combined text. Once the sessions are joined together, a later session that printed "Error connecting device!" or "Device not connected!" is hidden by an earlier session that connected. The check needs to run per session, and only on `r.out`.

I'll add an `unconnected` flag to `Outcome`. `execute` sets it whenever a session's own output lacks the confirmation, and `judge` tests that flag in place of searching `o.out`. Keeping the decision in `judge` means the failure text stays "the console did not connect". A session that timed out or was killed before connecting also sets the flag. That is correct, because it never identified the instrument, and it just adds a failure next to the crash. A test should run a two-session op where the first session connects and the second cannot, and check that the cell reports the connect failure.